Quick date typing works in plain date fields: you type digits such as 20261101 and the field takes the day, or refuses a day the calendar lacks. A document's date-and-time field (format like yyyy.MM.dd HH:mm:ss) does not support this today. Users should be able to type a day there in the same way, with the field keeping its existing time of day. An impossible date should get the same "不是合法日期！" message and leave the value unchanged.

Today the typing logic lives in DateEdit, a QDateEdit subclass. Its typesDates() turns typing off whenever the display format contains 'H', so a field showing hours never gets it. I am moving the behaviour into a helper, DateTyping, which holds the QDateTimeEdit, its line edit and a callback for the shown text. That way both DateEdit and a DateTimeEdit field can own one instead of duplicating the code. Inheriting won't work, because QDateEdit and a date-time field are different classes. In the helper, typesDates() only requires a writable field whose format has "yyyy". takeTyped() calls setDate(), which changes the date part and keeps the time. stopTyping() restores the text through the callback rather than calling textFromDateTime directly, because that is protected on the field.

The DateTimeEdit widget has to forward its key events and validation to the helper, and it needs an isTyping() accessor for the test. The test sets 2026-06-15 10:20:30 and types 20261101. It checks that the value becomes 2026-11-01 10:20:30 and that the text reads "2026.11.01 10:20:30". It then types 20260230 and checks three things: the message text, that the value is unchanged, and that typing has ended. The refusal path stops typing before showing the message, so the field already shows its old value when the dialog is answered.